The --as-of option accepts only a bare YYYY-MM-DD date. Intraday price files, with timestamps such as "2024-03-01 09:30", cannot be cut off at a specific bar. --as-of should also take a date with a time. Its refusal message should say which forms it expects, and a malformed time should still be refused.

At the moment the as-of value is checked with valid_date, which takes exactly ten characters with dashes at positions 4 and 7 and a real calendar day. The settings test pins the refusal text "as-of date '2020-02-30'". The reader now accepts timestamp columns and timestamps with a time of day, so a date-only --as-of is too narrow. The help text now reads "YYYY-MM-DD or YYYY-MM-DD HH:MM[:SS]", and a date alone means after that day's last bar. The new timestamp.h is probably the one place that parses both forms. I should validate as-of through the same parser rather than widen valid_date separately, so the option and the file cannot disagree about which times are valid.

The refusal message needs to name the expected form: it should start "as-of '<value>': expected YYYY-MM-DD". I need to check that the settings validation builds that wording. For tests, an impossible date like 2020-02-30 must still be refused. A time written with one hour digit, "2020-02-03 9:30", must also be refused, which matches how the reader treats "2024-03-01 9:30" as unparseable.